When a user presses Ctrl-C a second time during a read, the program quits at once with exit code 130. A write that has begun but not been committed can then leave its temporary file next to the target, such as a half-read logic .jed. A second Ctrl-C should leave the output directory clean, so that no partial or stray files are left behind.

The first Ctrl-C asks the run to stop gracefully and prints "press Ctrl-C again to quit at once". The second one exits straight away with status 130. WholeFile writes go to a temporary file and only become the target on Commit. An abrupt exit never reaches Commit or the give-up path, so that temporary file probably stays on disk beside the target. The fix has to run inside the signal handler, so it can only do async-signal-safe work. I'll give each WholeFile a registration slot, `unfinished_`, that records its temporary file while the write is open. A free function, `RemoveUnfinishedFiles`, will unlink every registered file using plain calls. The second-Ctrl-C handler needs to call it before exiting, and that code still needs a look.

The test runs a paced simulated probe and reads `--logic` into a fresh TempDirectory. It waits for "Logic: Reading ...", then sends SIGINT, waits for the "press Ctrl-C again" prompt, and sends SIGINT again. It should pin down exit code 130 and an output directory that is completely empty, with neither the target nor any temporary file in it.